Run-time errors from reading the CSV data file are still built by hand as strings: "Run-time error: READ on unit n, file '…', line k: …". Every other run-time error is meant to come from one shared site description and one formatter. The CSV reader should describe where it failed in that same structured way, so the message form is kept consistent in one place. The wording should stay the same, including "line" rather than "record".

Right now the CSV reader has a local helper, run_error, that concatenates the "Run-time error: READ on unit …, file …" prefix itself. It quotes the file name with rec::echo. Scanner::fail then appends ", line " and the line number, and read_header and the data loop append ": <detail>" before throwing rec::RunError from a plain string. That duplicates what site_text already does for an ErrorSite, and it drifts from it. The shared formatter quotes the file name through its own shown(), and the local code quotes it with echo, so I should check whether the two render a name the same way. The shared site also now offers a record_word, so a CSV line can print as "line n" instead of "record n".

So I am replacing run_error with a small read_site(unit, file, line = -1). It builds an ErrorSite for READ, sets record_word to "line", and is thrown through the RunError(site, detail) form. The "no header row" and "no data after its header row" errors pass no line, so the record stays -1 and no line is printed, as before. Scanner::fail passes line() narrowed to long. A test should pin the exact text of all three messages: a bad field at a given line, an empty file, and a header-only file. It should also cover an odd file name, to catch any difference in quoting.